The gauge's number placement is hard-coded in several places. The guide number sits at 0.94 and the sector numbers at 0.88 of the template-number radius on screen and in the zoomed view. The saved photo uses 0.95, 0.94 and 0.86 in its own layout code. These copies can drift apart silently. The proportions should be defined once so that every output agrees. The rounding helper should also live with the imaging code.

Right now renderOverlay and renderOverlayView each pass the literals 0.94 and 0.88 for the guide and sector numbers. compositeLayout computes the saved photo's numberRadius as 0.95 of the edge distance, then guideRadius at 0.94 and sectorRadius at 0.86 of it. The guide value is shared in spirit but not in code. The saved sector value differs on purpose because its type is larger. I'll gather these into one set of named constants next to GaugeRadii in the geometry header, which both places already include. I'm keeping savedSectorNumber separate rather than forcing 0.88 onto the photo, and I'll add a comment saying why it sits further in. Using static constexpr members keeps each call site a compile-time constant, so the values can't change. I'm leaving the font shares in compositeLayout alone for now.

At the same time, rounding.h is moving from gauge/ to imaging/, so both includes need updating, and any other includers need checking. A test should pin the pixel positions of the guide and sector numbers on screen, in the zoomed view and in the saved composite, confirming they match the previous positions exactly. It should also check that the guide proportion is the same value across all three outputs.